When none of a run's studies has Cohen's d together with both group sizes, the inverse-variance heterogeneity step fails with an overflow error and the run stops. Such a set should still finish. Its report should show "N/A" for the variance-weighted mean d, Q and its degrees of freedom, both p values and I², instead of numbers that look real. The report should also say how many studies these statistics are based on, so a reader can tell a genuine result from a thin or empty one. This matters because users can't always supply group sizes for every study.

Today the report builder formats the inverse-variance values directly with numText. That covers VarianceWeightedMeanD, InverseVarianceQ, InverseVarianceDF, both p values and InverseVarianceISquared, each printed whatever state they are in. This was harmless only because CohenQ raised ErrOverflow on an empty weighted set, so no report was ever written for it. Once CohenQ returns quietly and leaves those fields at zero, the same code would print a mean of 0, a Q of 0 and some p values. Those read as a real, perfectly homogeneous result. The report has to know whether any study was weighed.

I'll ask that question through hasInverseVarianceResults(v), the same predicate the statistics side exposes and the formula test checks. I prefer that to an ad hoc test here, such as a zero count or a zero Q, because the definition of "there are results" then lives in one place. A zero Q on its own is also a legitimate result. A small ivText lambda gives each value either its number or "N/A". I², when unavailable, drops its trailing sentence about the share of variation due to heterogeneity: "N/A% of Total Study Variation" would be nonsense. The formatting of a weighed set stays exactly as before, so existing reference comparisons keep holding.

I'll also build one line saying the weighting is based on InverseVarianceCount studies, those with Cohen's d, N 1 and N 2. That line always prints, even when the count is 0. It goes after I² both times the statistics appear: in the heterogeneity section and again under unweighted d. Adding it twice is how the report grows by two lines. The count line goes through numText unconditionally because zero studies is itself the answer the reader needs.

Tests should pin down several things. An empty run must not throw, and it must clear a Q left over from an earlier run. Its report must contain "Mean Cohen's d Weighted By Variance: N/A", "N/A, DF: N/A", "Two Tailed p = N/A, One Tailed p = N/A" and a count of 0 studies. The report's CRLF line count moves from 124 to 126. The reference harness, which matches lines against metafor's output, needs to collect the new count lines too, nine in all. It should expect a bare "N/A" for I² where the reference gives one.